Today settings reach the file only when the options dialog is OK'd, when a new source first shows a picture, and at close. Any other change, such as moving the program to the notification area with Ctrl+T or moving on to a new picture, is lost if the program is killed or the power fails. A file that cannot be written stays silent until 終了. Every change should be written right away. A write failure should be shown once, when it first happens, and should never block the command or a logoff.

At present SaveIfSourceChanged writes only when Settings.PaperFolder differs from savedSource_. SaveSettingsQuietly swallows any write error, so the only time a read-only Vesko2.ini shows an error is when FormCloseQuery runs at close. The change makes SaveIfChanged write after every command that changed something. To tell whether anything changed, I compare the text WriteSettings would produce, including window position and tray state, against savedText_. To catch every command I need a hook in TAction::Execute. It must fire only when the outermost command ends, so I keep a nesting counter, and the form clears the hook in its destructor. A change of picture on its own happens often, so I limit those writes to one every kPictureSaveMs and let kSaveTimer write the last one. While a plug-in wait, a busy action or a modal dialog is open, I postpone the write with the timer.

SaveReportingOnce shows the first failure in a row and stays quiet until a write succeeds again. Because of that, the close must not show the same failure a second time. The close path still needs a look to make sure it respects saveFailureShown_. The tray flag only counts after painted_, so it does not overwrite what the file says before the first paint.

For tests: with a read-only file, Ctrl+T twice shows exactly one error, and the later 終了 adds none. When nothing changed first, the close shows the error once. The ordering test elsewhere now expects one error from first meeting the settings file, not none.